When a page is too large to copy, its own print (window.print(), silent or through the dialog) is dropped without a trace. Nothing is printed, which is correct, but the log never says that printing to the default printer failed or why. A failure to reach a printer is normally logged with the printer's name, so the operator can see that a receipt went missing. A copy failure on a page's own print should be reported the same way, naming the printer and the reason. Requests from the page should keep failing as they do now.

Today `prepare` checks the copy before it looks at who asked. If `print->copy` carries a failure, or a request has no copy at all, it sets `print->failure` and calls `finish` straight away for every asker. For `own_silent` that happens before the default printer is read, so `print->printer` is never filled. For `own_dialog` the print also ends in `finish` and never reaches `hand_over`. My guess is that `hand_over` is where a failed print gets its log line with the printer's name, though that still needs a look. That would explain why a too-large page's own print vanishes silently.

I'll work out the copy failure first and keep it in a local. Only the `request` branch acts on it at once and finishes as before, since nothing more is needed to answer a request. In `own_silent`, the off-loop step still reads the default printer. If that read fails, its error is kept and wins. Otherwise I set the printer, then the copy failure, and lay out for the printer only when there is no failure. The completion then takes the failure into `hand_over` with empty bytes. `own_dialog` gets the copy failure and goes through the same completion. That completion is now one shared lambda instead of two copies, because all three branches need it. I'm not making `own_silent` skip the printer read, because the log needs that printer name.

The test should open a silent till page and make it ask for a print of a page too large to copy to another printer, then call window.print(). The request should come back with the app-print failure text. The log should show that printing to 'Bon' failed because the page is too large, along with the note that the till then prints itself on the default printer. Neither printer may receive a job.